The C++ sources mix formatting styles. Some long argument lists and brace initializers put one item per line, aligned under the opening bracket. Others pack items and use a fixed continuation indent. Long initializations break after the "=" in some places and before it in others. I want the tree brought to one formatter-driven layout, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

GitReportRow::fromJson builds the row with a single braced return of nineteen jr:: reads: reqText for deploymentId, text for most fields with an "error" default on status, integer, optInstant, optRecord<GitCommit> twice, list<GitCommit>, boolean, and the two error strings. Each value sits on its own line, aligned under the opening brace. The same pattern of one element per line and bracket alignment shows up in the demo repository seeding, the git report grouping helpers, and the tests. That is what a manual or older formatter configuration produces, and it clashes with the fill-and-wrap style used elsewhere. I'm applying one formatter setting across the sources: pack arguments up to the column limit, use a fixed continuation indent instead of bracket alignment, put binary operators and "=" at the start of continuation lines, and keep trailing comments one space from the code.

The real risk is the aggregate initializer in fromJson. It relies on position, so the order of the nineteen reads has to stay exactly as it is, including the status default of "error". Reflowing must only move whitespace. Changing to designated initializers or named assignments would make the order explicit, but that is a semantic edit that doesn't belong in a formatting pass. No behaviour should change. Success means the existing JSON parsing and report grouping tests still pass unchanged, and the formatter's check mode reports nothing on its next run.